Control and dialog IDs are defined in several places today. The preferences dialog header declares its own `ids` namespace with the dialog and colour/marker control numbers, and the table code has a separate header of its own IDs plus a string registration step. Any clash between two IDs goes unnoticed. We want all IDs kept in one shared place so they stay consistent.

The preferences dialog header defines `ids::IDD_PREFERENCES` (180) and the control IDs from `IDC_FRAME_COLOR` (1034) through `IDC_MARKER_SPIN` (1093) inline. The table sources get their IDs from "table/TableIds.h". `TableGrid`'s constructor calls `RegisterTableStrings()`. Keeping IDs in separate files lets two of them quietly take the same number. I'm moving them into the framework command header and having each consumer include "framework/Commands.h" in place of its local definitions. I'm not adding a second local header. The point is to have one source.

The values must stay as they are: 180 for the dialog, and 1034, 1083 and 1085–1093 for the controls. Code that looks them up by number must not break. The names probably need to stay in the `ids` namespace, or the uses inside the dialog need updating. Because `TableGrid` no longer registers its strings, that registration has to happen somewhere central, probably once at startup. I still need to check where. A test should confirm each ID keeps its value and that no two IDs in the shared header are equal.